Opening a movie file in the player can hang or use huge amounts of memory. If the path is a FIFO, a symlink to /dev/zero or to a pipe, or a directory, opening it blocks for good or reads without end. A movie whose frames are enormous can take gigabytes for decoded pictures, even though no window is that large. Opening any such file should fail quickly, and the player should stay usable afterwards. Very large frames should be shrunk to a reasonable size or refused, so that one movie costs at most tens of megabytes.

Today openMovie opens the path with QFile, reads 64 bytes for parseSwfHeader, and then hands the path to MovieDecoder::open. That QFile open and read would block on a FIFO. /dev/zero would probably feed the decoder forever, and nothing checks that the path is a regular file or limits its size. The registry reader has the same weakness. It will rely on a shared helper that reads only a regular file of bounded size and otherwise reports the file as missing. I'll use its sibling, readFileStart, here with a 512 MB ceiling and a 64-byte start. A FIFO, a device, a link to either, a directory or an oversized file then fails before the decoder sees the path.

Memory has two causes. MovieDecoder::open calls avformat_find_stream_info, which decodes frames with a decoder context of its own. So a pixel limit I set on my own codec context would not apply during probing. Second, the scaler converts to RGB32 at full frame size into a buffer of stride times height plus a spare row, and then into a QImage of the same size. A 4096-pixel-wide frame therefore costs a great deal per copy.

For the decoder, I'll drop find_stream_info. The SWF demuxer creates its video stream when it meets the stream's tag, so I can call av_read_frame until a packet from a video stream appears. I unref the packets from other streams and give up after a fixed number of packets, so a file without video does not get read all the way through. After that I confirm the stream with av_find_best_stream, requesting that index, to get the decoder. I set codec_->max_pixels to 4096×4096 before avcodec_open2 so that oversized frames are refused before they are allocated. The packet that revealed the stream must not be lost, so I send it to the decoder right away and then unref it. The frame and packet now have to be allocated before the demuxer opens, because the probing loop uses the packet.

For output, I'll add a shownSize helper. It leaves a frame as it is when it fits within 2048×1536 and otherwise scales it down, keeping the aspect ratio and clamping to at least 1×1. The scaler gets that size as its destination. The stride, buffer, QImage and the row copy loop all use shownWidth_ and shownHeight_ instead of the source size. The check on sws_scale's return value must compare against the destination height, because that is what the function returns. The source slice is still the full frame height. I recompute the shown size whenever the scaler is rebuilt, so a size change partway through a movie is handled.

Edge cases to watch: a very thin frame could scale to zero width or height, which the clamp covers. A stream index taken from a packet has to exist in streams, which it should, because the demuxer produced it. If avcodec_send_packet fails on the first packet, opening still succeeds, but the later decode loop will probably just see the next packets.

Tests should create a FIFO, a link to a FIFO, a link to /dev/zero and a directory at the movie path. Each must fail to open well within a time limit, and a good movie must still play afterwards. A second test should generate large flv1 SWFs with ffmpeg. A 4096×2304 movie should come out as 2048×1152, and a 1024×3072 movie as 512×1536. A 4352×4352 movie exceeds the pixel ceiling and should be refused.